Each front end decides on its own how to word a failed step on a board. Each does this by counting the report's messages before and after the step, and entering programming mode also compares message strings. The command-line tool and the window tool can therefore drift apart: a failure may be told twice, or get no words at all. Wording should come from one shared notion of how a step ended and whether the board already explained it. Separately, the firmware file is read twice, once for the image and once for its digest, so the recorded SHA-256 may not describe the bytes actually flashed.

Right now `enter_board`, the burn in `run_board` and the MAC refusal each save `report.said()` beforehand and compare it afterwards to tell whether the board already told the user something. `enter_board` also runs `std::strcmp` on the returned text against "Режим программирования не включился..." to decide that a refused password was already said. This is fragile. The meaning of a step's ending lives in the front end's message counter and in a literal string, and the window tool has to repeat the same guesswork. The burn and stop logic sets `failure` twice in a row, with `report.stop_requested()` overriding the rest.

I want the shared workflow to report the ending itself. `enter_programming` and a new `flash_image` return a `step_outcome`: an end kind (done, no programming mode, loader gone, failed, stopped) plus whether the board's own report covered it. To make that work, `board_ops` gains `burn`, `reports()` and `stop_requested()`, so the counting moves next to the operation. The front end then needs one small helper, `failure_words`. It gives nothing on success and the caller's explanation when the board already reported. Otherwise it gives the shared `step_text` or `NO_ANSWER`. I call it for entering programming mode, for the burn (explanation "прошивка не удалась") and for a refused MAC through `mac_step::as_step()`. The `tell_mac` and `read_board` callers elsewhere follow the same pattern. I prefer this to leaving the counter logic in each front end and only tidying it, because the strcmp has no place in a shared contract.

There are edge cases. Entering programming mode used to stay silent only for the no-programming text. Now any reported failure, including loader-gone when the board did speak, gives the default explanation. The single-argument call relies on a default for that, which probably needs to be empty; that needs checking. For the burn, a stop now shows up as `STEP_STOPPED`, which `flash_image` takes from `board.stop_requested()`. The base default returns false, so the session board must override it or stopped burns will read as plain failures. A successful burn now sets `failure` to an empty string explicitly. For MAC, `send_through_ledger` records `reported` only when the board refused, so `as_step()` keeps the old behaviour: `NO_ANSWER` is appended only when the board said nothing.

The firmware change goes with this. `load_firmware` becomes `read_firmware` and hashes the same bytes the hex parser consumed, instead of reopening the file through `sha256_file`. `readable_file` now only stats the file and checks `access`, so the file is opened once, by the reader. Both `cmd_flash` and `cmd_batch` switch to the new name. The `before` variables in `run_board` go away.

Tests should pin down several things. Entering programming mode with a silent board yields "Режим программирования не включился..." or "Устройство не найдено...". When the board reported, it yields an empty failure. A silent failed burn gives `NO_ANSWER`, a reported one gives "прошивка не удалась", and a stop gives the stop message. A refused MAC adds ": " plus `NO_ANSWER` only when the board was silent. Finally, the SHA recorded in the ledger matches the digest of the file's bytes as parsed.